Appending a batch of events to the MJAI line buffer sizes every line before writing any of them, so each event is walked twice. Most lines are short and of kinds whose length is bounded. Batches should be written in a single pass. A tile with no name or a name that is not UTF-8 should still fail the append cleanly, leaving the buffer as it was.

Right now MjaiLines::append calls line_bound on every event to sum the room, reserves it, and then calls write_line into exactly that space. For most kinds the bound is a fixed worst case anyway, so the sizing pass is wasted work. Only start_game and hora vary, with their names and ura markers. I'll give the header a fixed room constant, above every fixed kind's bound (start_kyoku is the longest at 502), and a line_room helper. line_room returns that constant for most events and falls back to line_bound for start_game and hora. Tests should check that the constant really covers every fixed kind.

Skipping line_bound for fixed kinds means a tile with no name is no longer caught before writing. So write_line has to report it itself: the cursor marks itself invalid at the first tile with no name, and write_line returns nothing in that case. The header comment should say so. The append loop then rolls text_, ends_ and lines_with_names_ back to their sizes before the batch. A test should check that a bad tile mid-batch leaves the buffer unchanged and that batches overflowing the first reserve still come out right.